Favourite lists can only be filled in limited ways today. Selecting a list's node in the tree after copying programs in the whole table does not offer Paste; an empty list cannot take a paste at all; and dragging selected rows out of the program list onto a favourite list's node in the tree is simply given up, with a forbidden pointer. Users expect to fill a list from anywhere in the table: by copy and paste, by the Ctrl+number shortcut, or by dropping rows on the list's node. Each of these should be undoable, and the source rows should stay where they were.

Right now a favourite list node probably sets an edit mask without the paste bit, so Paste stays disabled after a copy made elsewhere. An empty list shows only a placeholder row, and I need to confirm that the paste rules accept that row as the place to insert. In the drag handler, `follow` treats any point outside the list as a forbidden place and `drop` returns at once on `DropPlace::Outside`, as Esc would. So a release over the tree does nothing.

I want the drag handler to stay independent of the tree widget. It will ask a small target interface two things: which favourite list lies under a screen point, and which node to mark. `CLeftView` will implement that interface. It answers -1 when the point is outside its viewport or the item there is not a favourite list. When a node is marked, it gets the palette's Highlight background and HighlightedText foreground. The mark has to be cleared when the drag ends, and `createRoots` must reset the marked pointer, because `clear()` deletes the item. A drop over a list node calls the view's add-to-list path and leaves the rows in place. That makes it a copy, so the pointer becomes DragCopyCursor rather than DragMoveCursor. Beside the list, only a favourite list's node takes the drop; any other outside release is still given up.

The window test should cover all three routes in one flow. First, copy two rows in the table, select the third list's node, and check that Paste is enabled. Then check that the list grows by two, that the undo text is "&Undo Paste 2 programs", and that undo restores the image byte for byte. Second, from a satellite view, Ctrl+3 on rows 3 to 5 should put all three programs in list index 2, keep those rows selected, and undo cleanly. Third, drag onto list node 4 and check the highlight and the copy cursor. After release, the programs should be in that list, the table order unchanged, and the mark gone.